When the app starts in a bare session, with no D-Bus session bus and no accessibility bus (for example a plain X server or a minimal container), it still tries to reach the accessibility bridge and the session bus. That probably costs startup time and may print warnings. In that situation the app should skip the accessibility bridge and the session bus entirely. Any session where an accessibility bus could be running, or where the user has already made a choice about the bridge, must be left alone so screen readers keep working.

Today the entry point calls chooseAccelerationPolicy and then runHost, and nothing in between looks at accessibility. The toolkit and the web engine probably try to reach the AT-SPI bridge over the session bus on their own, and in a session that has neither, that attempt is wasted work. I want a policy step that runs after the acceleration choice and before the host starts, in the same style as chooseAccelerationPolicy. It only changes the environment when it can tell that no accessibility bus can exist.

"Can exist" rests on several independent signals. Any one of them means I keep my hands off: DBUS_SESSION_BUS_ADDRESS is set, the user's runtime directory has a bus socket, an accessibility bus address is given explicitly, the display's root window carries AT_SPI_BUS, or the bridge has already been chosen. The last one respects a NO_AT_BRIDGE the user set. I collect these into an AccessibilitySignals struct with a reader, accessibilitySignalsFromEnvironment, so the decision itself is a pure function of plain booleans. The display property is the exception, because reading it needs an open display, so main fills it in separately via rootWindowHasProperty. The whole step runs only when openDisplay succeeds. When every signal is absent, I set NO_AT_BRIDGE and point DBUS_SESSION_BUS_ADDRESS at a fixed kNoSessionBus value rather than unsetting it. Without the variable, the libraries would probably go looking for a bus themselves. Setting only NO_AT_BRIDGE would probably still leave the web engine reaching for the session bus.

The test should go through each signal alone and check three things: the return value, whether NO_AT_BRIDGE is present, and whether the session address is left as it was or replaced with kNoSessionBus. The empty-signals case is the only one that leaves both out. I also want the reader checked against the environment: with no address set it reports none, and with one set accessibilityReachable is true. Afterwards the test must clean up both variables.